The two-button warning dialog is hard to use from the keyboard or a screen reader. Keyboard focus has no defined starting button, and the dialog has no accessible name. It should open with focus on Cancel, the harmless choice, and a screen reader should announce the warning message as the dialog's name.

Right now the constructor of WarningDialogwithDoublebutton builds the panel and takes m_cancel and m_confirm from DialogParts::makeButtonRow. It never decides where the keyboard starts and never gives the dialog an accessible name. Focus therefore probably lands wherever Qt's default focus chain puts it, and a screen reader hears an unnamed window. Starting on Confirm would be risky for a warning, because a stray Enter or Space could accept a destructive action.

I'm applying the same convention the other dialogs are getting. I call KeyboardFocus::startAt(m_cancel) and then setAccessibleName(message), because the message is the question the dialog asks. This dialog has no setMessage or setCallbacks that I can see, so unlike SettingCommonDialog it needs nothing beyond the constructor. Whether startAt needs KeyboardFocus::install to have run first, or works while the dialog is still hidden, needs a look. A test should open the dialog and check that the focus widget is m_cancel and that accessibleName() equals the message passed in.